The window tests can click an overlay and drive its bar, but they cannot press, drag and release the pointer as the real window delivers it to whatever lies under the pointer. They also cannot ask which widget sits at a point. Dragging and hit-testing the overlays from the window need to be covered.

The test fixture already has helpers such as `settle`, which calls `refreshNow` on the window and processes events. Presses and clicks in the tests still go straight to a given widget. That skips the window's own routing. A drag sent to one overlay would never show whether a bar or another layer on top actually takes the pointer.

So I am adding a helper that maps the start and end points from the widget into window coordinates and sends everything through `windowHandle()`. It presses there, moves in four even steps, and releases at the end unless told not to. Leaving the button held lets a test check state mid-drag. A second helper asks `window->childAt` what lies under a mapped point. Both round the points with `toPoint()`, so sub-pixel positions snap to whole pixels. Tests should use these to confirm that overlays receive drags through the window.